The edition compiler produces every data file the program reads. It does not yet produce, for each public university, the document listing which Bachillerato subjects weigh 0,2 or 0,1 in the specific part of the PAU for each degree it teaches. Students need one such PDF per public university, grouped by branch of knowledge. Each file needs a name that the schools' systems can store, even when the university's name contains a slash or other reserved characters.

Today an Edition holds only a map from file names to byte strings, and set() fills it from shipped text or binary. A PDF needs a drawing library, and I want the compiler to stay free of one. So rather than writing PDF bytes into files, I plan to give Edition a list of weighting documents as plain data. Each document has a university, a file name and rows, and each row has a degree, its branch heading and its high and low subjects. A separate renderer can turn these into PDFs. A subject goes in high or in low, never in both. Private universities admit students by their own tests, so they get no document. Each university's rows cover only the degrees it teaches.

The model probably needs, for each degree, its branch, its weighted subjects and the universities that teach it, plus the universities' names, all filled while compiling. DocumentFileName has to replace "/" and the characters \ : * ? " < > | with "-", then add ".pdf". It leaves ".." alone. Tests should cover the País Vasco/EHU name, a string with every other reserved character, the single public document left once the small edition's ub.edu university is made private, and its rows. The checker probably also needs to reject PDFs that are cut short and PDFs named after no university.